When `--precision` asks for more than the benchmark's clock can resolve, the tool refuses only after the whole first measured run has finished. If warm-ups were requested, it also waits for all of them first. On a slow benchmark that means minutes of waiting for an answer the first couple of output rows already settle. When the benchmark's file names its clock, the refusal should come as soon as the early rows prove the precision unreachable, and that named clock should be the one recorded.

Separately, the progress note on an unsettled session should say which thread count has the widest interval.

Today `RunInto` checks reachability only once a run has passed and the session has no passed run yet. `CheckPrecisionReachable` takes that complete `RunReport`, guesses the tick with `TickOfValues({first})`, and compares the precision to `ClockHalfWidth`. Nothing looks at the output while the benchmark runs. `WarmUp` never checks at all, so with warm-ups every warm-up run and then a full measured run finish before the user learns the request was hopeless. `FinishSession` likewise always derives the recorded tick from the readings, even when the plan already knows it through `plan.clock_tick`.

The process layer now offers a `seen_enough` hook on `ProcessOptions`. It ends the child's group once a predicate over the captured output holds, and marks the result `ended_early`. I'll install that hook for the first run of a `--precision` session, whether it is the first warm-up or the first measured run. The predicate parses the times written so far, presumably with a `TimesSoFar` helper whose parsing still needs a look. It treats the first time as the serial time and the rest as teams, then runs the reachability check against them.

For this, `CheckPrecisionReachable` needs to take a serial time, a vector of team times and a tick rather than a report. The matching `ClockHalfWidth(serial, teams, tick)` overload does exactly that. Because the widest margin over a subset of teams can only grow as more teams arrive, a refusal from partial rows is a sound lower bound, never a false alarm. I'll do the early watch only when `plan.clock_tick` is set. Guessing the tick from one or two values would be unreliable, since the whole argument for `TickOfValues` rests on many readings all landing on whole milliseconds. When no clock is named, the old after-the-run check stays, now in a small `CheckFirstReport`. That helper prefers the named tick when there is one, and `FinishSession` records the named tick too.

Edge cases matter here. The predicate waits until it has at least two times: a serial time and one team. The refusal text is written into a local string through a lambda that captures it by reference, and that lambda lives in `state.process`. So `seen_enough` must be cleared right after `RunOnce` returns, or a later run would call a dangling capture and could be cut short for no reason. `WatchFirstTimes` also resets the hook at entry, so it is null whenever the conditions don't apply. A non-empty refusal is returned as a `kUsage` failure before the interrupt and result handling. The ended run is therefore never kept, and no runs or warm-ups are recorded. In `WarmUp` the watch applies only to run 1, and in `RunInto` the `HasPassedRun` guard keeps it off after the first success.

Unrelated but small: the `Settled` progress note should name the team holding the session back. On a loaded machine it is often one swinging thread count. A new `WidestSpeedupTeam` returns that team, or empty under the same conditions as `WidestSpeedupInterval`, and the note adds "at N threads". Since `RunInto` grows, I'll lift the time-limit stop into `TimeLimitReached` and the end-of-run progress lines into `ShowRunDone` without changing their output.

The scripted test executor should feed output line by line to `seen_enough` and count early endings. A test should cover four cases, all at 60 ms serial and 30 ms parallel with a 1% precision. A 1 ms named clock, with no warm-up and with two warm-ups, must end exactly one run early, record nothing, and report the "1 ms clock alone" message. A 1 µs clock and an unnamed clock must run whole. For the 1 µs case, the recorded tick must be the named one.